The timing diagram window forgets its state between sessions. Each time the program starts, the window comes back with its default placement and signal list, so a user who tuned which signals to watch has to pick them again. The settings file should remember this window the way it already remembers the other windows. A settings line that belongs to a window that was never opened in the session must still be written back exactly as it was read. The reader must still cope with broken or random input.

Right now `SettingsFile().build` writes 46 lines, keyed "001" to "046" in order. The tests pin that count in three places: the key-order test, the random-input test that checks `f.build(s).size()`, and the test that name carries. The pass-through test shows the existing rule. Lines for windows that were never built (002, 009, 013, 021, 046) come back byte for byte, and line 020 keeps its fields as text. The timing window needs the same treatment, so the file grows to 47 lines and the new window gets key "047".

The obvious choice is to give the window its own keyed line and not hide its state in some other window's line or in a separate file. Every window already has a line of its own here, and the pass-through rule then applies for free. My test value is "10~20~600~300~-1~cpu.T,cpu.AC~". The first four fields are probably the geometry. The -1 I keep opaque; what it means is up to the window code. The last field is a comma-separated list of signal names, using the same scope.signal names the command line accepts. The comma inside a field must not clash with the "~" separator.

The tests need to pin down these things. The file is always 47 lines in key order. A line 047 read from a file comes back unchanged when the timing window has not been built in the session. Random lines still give a 47-line build without breaking the reader. I still need to check how the reader handles an older 46-line file with no 047 at all. It should probably fall back to defaults rather than fail.